IBM-float sample decoding turns some zero words into NaN. A word whose fraction is zero should decode to zero, signed per its sign bit, whatever its exponent. Exponents 38 and 102 currently produce NaN, which corrupts otherwise clean trace data.

In ibmToDoubleInRange I build a float scale from the exponent as ((exp * 4 − 153) & 0xFF) << 23. Then I multiply the 24-bit fraction by it and OR the sign bit back in. For exponent 38 the field wraps to 255 (152 − 153 = −1). For exponent 102 it is exactly 255 (408 − 153). In both cases scale is infinity. A nonzero fraction is probably kept off this path for those exponents by whatever calls it, though that still needs a check. A zero fraction can reach it, and 0 × ∞ gives NaN. The NaN comes from the multiply, so ORing in the sign afterwards does not save it.

I could change the scale computation, but it is tuned for the common path. A plain check that yields 0.0f when the fraction is zero is simpler and matches IBM semantics. The sign bit is still ORed in, so negative zero survives. For the test, random words almost never have a zero fraction. I want each chunk to include every exponent 0–255 with a zero fraction, which also covers set sign bits, and to check that they decode to zero.